In a comic-strip sequence, when a page's narration ends by itself and the next page fades in, the next page's next button takes clicks as soon as the fade finishes. A player who was reaching for the button to cut the previous page short, or who double-clicked it, ends up skipping the new page they never saw. A page that arrived without the player's click should ignore its next button for a short moment after it is whole, just as the next button's place is already guarded when a strip ends by itself. Pages the player turned themselves should answer as soon as they are seen.

Right now `OnFadeFinished` enables `m_nextButton` and calls `holdPresses` the moment a page is whole, whatever brought it there. Presses begun before that moment are already ignored. A click that starts a fraction of a second later, because the hand was already moving when the page turned by itself, still counts and turns a page nobody read. The flag `m_endedByItself` is already set in `turnPage` as `!m_turnAsked`, so it really records how the last page turned. It is only read when the strip ends, where `guardNextPlace` covers the button's place for `kHurriedClickMicroseconds`. I'll rename it `m_turnedByItself`, because it now matters for every page.

I'll reuse the existing guard and not add a second timer. In `OnFadeFinished` the reading timer starts as before. Then, if the page turned by itself, I call `guardNextPlace`. Otherwise I enable the button at once through a small helper, `answerNextButton`, which holds the same enable-and-holdPresses pair. When the guard's alarm fires, `OnGuardAlarm` calls `endGuard` as it does now. It then calls `answerNextButton`, but only while the sequence is active and no fade is pending or running. That way a guard left over from a finished strip, or one firing in the middle of a fade, does not wake a button for a page that isn't whole. Because `holdPresses` is called again when the button finally answers, a press begun during the wait, or during the long frame that ends it, still turns nothing. `Display` resets the flag when a sequence starts. The header comment and the constant's comment need updating to cover this second use of `kHurriedClickMicroseconds`.

Tests should cover three cases. A press from the page before, released after the wait, turns nothing. A click during the frame that ends the wait turns nothing. A page the player turned to answers a click as soon as its fade ends. I'll also add a test that a click inside the hurried window, including a double click, is ignored on a page that came by itself, and that a click after the window turns the page.